Sound loading opens files in the data folder directly, so a FIFO or a huge file placed there can hang the game at startup or swamp it. Sound files should be read with a size limit and fail cleanly, reporting why on stderr.

Today LoadSound hands the path to SDL_RWFromFile and lets Mix_LoadWAV_RW pull from the stream as it likes. Nothing bounds how much is read or guards against a special file, so a FIFO in the data folder can block the start and an enormous file is read in full. The engine has a bounded whole-file reader in engine/file_read.h, already used elsewhere. I'll route sounds through ReadWholeFile with a cap of 16 MiB, which covers minutes of CD-quality audio. Then I wrap the bytes with SDL_RWFromConstMem and let Mix_LoadWAV_RW free the stream. The chunk copies the samples, so the local string can go out of scope.

On any failure I return nullptr as before. I print the reader's message only when the result is not kFileCannotOpen, because a missing sound stays quiet as it is now. The int cast of the size is fine under the cap. A test should check that an oversized file, a FIFO and a missing file each return nullptr and that only the first two print anything.